Several evaluation and play source files each define their own small helpers for the same card questions: whether a hand holds a given rank in a suit, how many cards a suit has, a card's order or plain suit. This file has its own copy of the "holds this rank" check. The copies differ in small ways, for example testing `>= 0` in one place and `!= -1` with a suit range check in another. That makes it unclear which one is right and easy for them to drift apart. One shared query should be used everywhere, and the hand scoring here must give exactly the results it gives today.

In this file an anonymous-namespace `Has(info, suit, rank)` reads `info.RankTable[suit][rank] >= 0`. `DangerScore`, `HasUnguardedShortTen` and `HasOpenPictureSuit` call it for every suit from 0 to 3. Other files keep near-copies: one file has another `Has`, the lead code has `Held`, which also range-checks the suit and compares with `-1`, and alongside them sit `CountOf`, `Order`, `PlainSuit` and `SuitCountOf`. The job is to drop the local copy here and ask the hand info itself whether it holds a rank. The other files are doing the same.

I am putting the query on `HandInfo` rather than adding another free function in a shared header. Every call site already has an `info` in hand, and `info.Holds(s, ACE)` is only one character longer than what it replaces. The conditions in the three functions stay exactly as they are, including the Ace-and-Ten skip, the bare Ten-King-Queen case worth 3 points, and the weights of 10, 4 and 3 for a loose Ten, King and Queen. Only the spelling changes.

The main risk is meaning. `Has` tests `>= 0` and `Held` tests `!= -1`. These agree only if a missing card is always stored as -1 in `RankTable`, and that is probably so, but I should check how the table is filled. The suit range check in `Held` does not matter here because every loop runs from 0 to 3. The member has to exist on `HandInfo` for this file to compile, and that needs a look. A test should fix the current outputs for a few hands: Ace with Ten in a suit adds nothing, a bare Ten-King-Queen adds 3, a short Ten with no Ace or King is flagged, and a lone King or Queen without Ace or Ten marks an open picture suit.